When the pop-up alert windows are set to stay on top, the main window's message boxes can end up hidden behind them. This affects the configuration error, "latest version" and new-version notices, and the user may not see them. Keyboard users also have trouble: Tab does not move through the main window in a sensible cycle, and the "here" download link in the new-version box can only be reached with the mouse. Every message box should appear above the pop-ups, the window and that link should be usable from the keyboard, and the update checker object should be cleaned up properly.

At present the Wardlet constructor and finishStartup call QMessageBox::critical and QMessageBox::warning directly with `this` as parent. These boxes get no stay-on-top treatment, so when the pop-ups stay on top a box can open underneath them. The rename dialog, profileDelete and the update announcements have the same issue. I will route all of these through the shared MessageBoxes code that keeps boxes above the pop-ups, the simple ones through one helper, showMessage(parent, icon, title, text). The text of each message stays the same. With no static QMessageBox call left in this file, the direct QMessageBox include can be dropped. The icon enum is still used, so it probably reaches this file through the helper's header; I need to confirm that.

The critical box for an unreadable default config sits just before std::exit(-1). It must still block until the user dismisses it, so the helper has to run modally and not merely show the box.

The updater is currently a raw HttpUpdater pointer created with new and no parent. I don't see it being deleted, so it probably leaks. The settings test also reassigns it, which leaks the first instance. Making it a std::unique_ptr fixes both cases, and replacing it destroys the old object, which also drops that object's connections. The connect call in connectSignals then needs updater.get(), and the test needs the same for its QSignalSpy.

For keyboard use I will call a new linkTabCycle() right after setupUi, before anything else touches the widgets. It is declared in the header under keyboard focus and will wire the Tab order so it cycles through the window; its body lives with the focus code. In the new-version box the label must also accept keyboard link activation, and the opened link should be parented to the box so any "can't open" warning stacks above it.

Tests should check three things. The update box carries WindowStaysOnTopHint. Clicking the link opens the address, and tabbing to it then pressing Return activates it as well. When no browser is available, the warning appears above the box.